The cursor bar handling for text moves and edits is split across too many places. The show/hide and end-of-frame steps sit as helpers in the shared text-operations header, and they reach TEditMatrix's private cursor calls through the access struct just to do work that belongs to the matrix's own move bracket. The goal is that the matrix owns its cursor-bar and frame-finishing behaviour, with nothing visible changing on screen.

Today the helpers header defines HideBar, ShowBar and FinishFrame. BeginMove calls HideBar, and EndMove calls FinishFrame. HideBar and ShowBar only call the private HideCursor and ShowCursor through detail::TMatrixAccess when CursorBarShown holds. FinishFrame asserts that the cursor sits inside the window, or that the window has no slots. It then shows the bar, does a TotalRedraw when TotalRefresh is set, and calls RedrawDisplay. The only reason those two access forwarders exist is these helpers. BeginMove and EndMove are members, so they can call HideCursor, ShowCursor and TotalRedraw directly and read fields like FTotalVisible. I'll inline the bodies there, keep the same assert and the same order (bar, optional full redraw, display copy), and drop the helpers. That lets me remove the HideCursor and ShowCursor entries from TMatrixAccess and update its comment, which will now describe only the glyph-edit frame and column-builder uses. The helpers header then no longer needs access.h or cassert. The move file gains cassert. CursorBarShown stays shared because both move paths still need its check that Scroll is off and the slot falls in [0, TotalVisible).

It's worth checking whether anything else calls HideBar, ShowBar or FinishFrame, since removing them would break such callers. A good test pins the observable frame. After a move inside the window, the bar appears at the new slot. After a scroll, or with TotalRefresh set, there is one full redraw. A zero-slot window draws no bar and trips no assert.